Some material calls made by the GUI, setting a library material by index and copying a string parameter into a caller's buffer, run their work with no protection at the GUI boundary. If something goes wrong in the settings or library code underneath, the failure reaches the GUI. These calls should be guarded the same way as the other GUI-facing environment, channel and material calls, while keeping their results unchanged.

Right now `dataMaterial::SetLibraryMaterial` stores the index and then, only when a library is attached and the index is within `GetLibraryCount()`, reads the library name. If `material` is not negative it also reads the material name and writes both with `SetLibraryNames`. `CopyStringParameter` just copies `GetStringParameter(parameter)` into the caller's buffer. The GUI calls both. Elsewhere in this change, the matching entry points in the Ruby material, Ruby channel and Environment are being wrapped in the shared `FromGui` helper from `GuiEntry.h`, so these two are the gaps on this side. I include that header here and wrap each body whole in the void form of `FromGui`.

I wrap the whole body rather than single calls because the index write and the name lookups belong together, and the guard should cover them all. The early returns stay as they are: inside the lambda they still end the work at the same points, so a foreign index still writes no names. For `CopyStringParameter` I keep the buffer write inside the guard. If the guarded work fails, the buffer is probably left as the caller handed it, and I need to check whether callers depend on it being filled. Tests should confirm that a valid index writes both names, an out-of-range library or a negative material writes none or only the index, and string parameters copy exactly as before.